After a capture is copied, and then also sent to a device or saved, the picture is turned into PNG twice. The clipboard code encodes it once for its "PNG" format, and the session encodes it again for sending and saving. This wastes time on large captures, and nothing makes sure that the clipboard, the sent file and the saved file hold the same bytes. The picture should be encoded once per capture, and those same bytes should go to the clipboard, the device and the file on disk.

Right now the Windows clipboard's `copy_image` calls `encodePng` inside `png_block`, so the image is encoded there every time. The session's `deliver` first calls `platform.copy_image(image)`. Only after that does it build a `PngOnce`, which encodes the image a second time, lazily, when send or save asks for it. That lazy cache removes repeats between send and save, but the clipboard stays outside it. So the duplicate comes from the clipboard layer owning its own encoding.

I want `deliver` to encode once, up front, and hand the bytes down. `png_block` will take a `std::span<const uint8_t>` instead of an `Image`. The main `win::copy_image` will take the image plus its PNG bytes. I'll keep a one-argument overload that encodes first and delegates, so callers that only have an image still work. I could instead keep `PngOnce` and have the clipboard pull from it. But the clipboard is behind the `Platform` interface, and passing a span there is simpler than handing a caching object across it.

With the bytes passed in, `PngOnce` has nothing left to do, so `send` and `save` take plain bytes. There are two edge cases. First, encoding now happens before the clipboard call, so an encode failure returns an image error without touching the clipboard. Second, a zero result from `RegisterClipboardFormatW` still means only the DIB is placed. The `Platform` interface, the `WindowsPlatform` wrapper and the test double all need the new signature. The double should also record the PNG it receives, so a test can check that the clipboard's bytes equal both the sent bytes and the saved file's bytes.